The dialog robot header used by the UI tests has grown unused or awkward pieces. It exposes `Finished`, `ThreadId`, `PressCloseBox` and a GDI+ screenshot helper that nothing needs. It also keeps its own 10-second `WaitUntil` poller, which belongs with the shared test support. Reading a list view takes three separate calls for headers, column widths and rows. The robot should be slimmed so a test reads a list the way a user sees it, headers and rows together.

Right now the robot's header declares `Headers`, `ColumnWidths` and `Rows`. The setup dialog test calls all three per list and compares them separately, including exact pixel widths like 28/76/76/120. Those widths are not what the user reads, and they make the test brittle. I'll replace the three with one `Shown(HWND list)` that returns a `Table`: the header texts as the first row, then each item row. The `Table` alias goes in the robot namespace so tests can write `robot::Table` literals. I'm dropping the width check on purpose rather than folding it into the table. The width values are integers, not strings, and they describe layout, not content.

`WaitUntil` moves out. The header will include the shared wait header and re-export `testsupport::WaitUntil` with a using-declaration, so `DialogThread::WaitFinished` and existing callers still resolve `robot::WaitUntil`. The local `kPatience` constant and poll loop go away. I should check that the shared version probably keeps the same 10 s patience.

`SaveScreenshot` and its GDI+ helpers are removed, along with `ArtifactsFolder`, and the file comment stops promising screenshots. That means the screenshot assertion in the setup test goes too. `Finished`, `ThreadId` and `PressCloseBox` have no callers I need, and I should grep to confirm. Tests should pin the complete shown tables for both lists, header row first, and I need to verify that an empty list still yields just the header row.